When a group apply node shifts fill hue by more than a full turn (hue 0.9 plus a minimum of 1.3), the result is not well defined. The hue should wrap at most once, and anything still above 1 should read as the end of the circle, which is red.

The existing test sets Min to 0.3 so that 0.9 + 0.3 wraps to 0.2, so one wrap is already expected. What a shift larger than a whole turn yields is not pinned down. After one subtraction, 0.9 + 1.3 is still above 1. I need to check how the hue transformation in GroupApplyElementNode handles that. It probably either hands an out-of-range hue to the colour, where the result depends on how the colour type treats values above 1, or it reduces it with a full modulo, giving 0.2. Neither matches the "wrap once" rule the test name states.

I'll keep the single wrap and then clamp the result to 1, the end of the hue circle. I prefer this to a modulo because it keeps Min and Max as bounded offsets rather than counts of turns, and it always gives a valid colour. Hue 1.0 is red, and the colour probably reports it as hue 0.0. So the test should assert both hue near 0.0 and red near 1.0, which pins the actual colour and not just the hue number. The brightness and other transformations are not touched.